The text-layer classes still carry cryptic prefixed names such as cmcCellObj, cmcGTex, cmcFCache and cuiSheet. These say nothing about what the classes are. Callers and tests should refer to them by descriptive names instead, so the dispatcher and the test code read clearly. Behaviour must not change.

This test fixture includes "text/cmcCellObj.h" and holds two cells, cell_ and answerCell_, as cmcCellObj. The class is a script cell. It carries the category, cell logic, index and caption that CellRequest::cell points at. Its header and class are being renamed to ScriptCell across the text layer, along with the database, cache and sheet classes. Once that happens, this file no longer compiles against the old include or type. I only need to swap the include for "text/ScriptCell.h" and retype the two members. CountingContext, the dispatcher, answerRequest_ and the result and refresh-bit fields stay as they are.

I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave both spellings in use and defeat the point of the rename. Other fixtures have to move in the same step: the ones holding gtex_ and help_ become GtexDatabase, and CellRequest forward-declares the new class. No new test is needed. The existing dispatcher tests should still build and pass unchanged, and that confirms the rename left behaviour alone.